The goal tools (list, get, create, update) pass their tool name around as a plain string, and the check for whether the user explicitly asked for a save is keyed on that string too. Anything other than the exact text "create_goal" is quietly treated as an update, so a misspelled name picks the wrong verbs without any warning. Each goal tool should be identified by a fixed set of known values that the compiler checks. Separately, the goal and schedule tools should run in this build and be offered to the model in an ordinary turn.

Today `is_explicit_goal_request` takes the message and a `std::string_view` tool name. The header comment says "create_goal" needs a create verb and any other name needs an update verb. The test pins this loosely: "get_goal" gets the update verbs, and so would any typo. The same string moves through `GoalToolCall::tool_name` and `parse_goal_reply`, so a slip in spelling at any point becomes a silent change in behaviour rather than a build error.

The cause is that the set of goal tools is closed but is modelled as open text. My plan is to give the goal code its own small header with an enum of the four tools, and to use that enum in `GoalToolCall`, `parse_goal_reply` and `is_explicit_goal_request`. The other option would be to keep the strings and add a validation step at each entry point, but that only moves the mistake to run time. The model still sends names as text, so the conversion from the wire name has to happen once, at the tool table's boundary. That boundary still needs a look to make sure an unknown name is rejected there and not defaulted to something. The struct default of `GoalTool::list`, which is read-only, keeps an unset call from turning into a write by accident.

The meaning of the explicit-request check stays the same. Create takes create verbs, and every other tool, including get, takes update verbs. The empty message is still never explicit. I keep the test that passes `GoalTool::get` with "更新学习目标", because it documents that the read tool falls back to the update verbs. That is a deliberate rule in the header comment, not an accident of string comparison.

This test file now covers only the user's wording, so its opening comment loses "and the turn around them" and it no longer includes `goal_save_gate.hpp`. The gate's cases need a home of their own. Those cases are the first ordered save skipping the card, an approved card counting as the turn's save, other material always asking, and a declined card refusing every later save with `kGoalSaveDeclined`. They probably belong beside the gate's own code, in terms of the new tool type. I need to confirm that coverage exists before I drop it from here. The goal-call tests switch to passing the enum, and the tool table should list `list_goals`, `get_goal`, `create_goal`, `update_goal` and the four schedule tools as running in this build. The skill-turn expectation for an empty workspace's offered tools grows to include them in table order.

The tests should pin the create and update verdict for every message case through the enum. They should pin the get-takes-update-verbs rule, that every goal and schedule name runs in this build while "no_such_tool" does not, and the exact order of offered tools in a default turn.